When a booklet side is composed, both of its pages are held in memory at once next to the side image, because the right page is read back before the left one is drawn. On large pages this doubles peak memory for no need. The side should hold at most one page at a time while producing the same sheet. The counter-clockwise turn of a one-plane image should also need only about half a page of extra memory.

Today `Image::nUp` takes a fully populated list of pages, scales each one to its cell, draws it, and then frees it. `Booklet::nextPage` has to call `takePage` for both the left and the right page before calling `nUp`, so both pages are resident together with the side. I want `nUp` to be able to pull pages lazily. I'll add an overload that takes a `takeNext` callback. It runs only after the last listed image has been drawn and released, and only while cells remain (`index + 1 < cellCount`). The loop must also stop at `cellCount`. The old signature will forward to the new one with a null callback, so existing callers stay the same. The cells are still planned from the first listed image. A page with no pixels still leaves its cell blank, and the callback still fires after it. I considered having Booklet itself draw two separate halves, but that would duplicate nUp's placement logic.

`takePage` currently decides the other-shape cell from `pages.front()`. That page is gone by the time the right page is read, so the caller has to pass the leader's landscape flag as an optional value. A lone right page keeps the old path. In the header I also document the half-page spare for `rotate270Angle`.

The tests need to check two things. First, a sheet built from pages taken one by one must match the eager result, including when the source runs dry and leaves the last cell empty. Second, every page already in the list must be released when the callback runs, and the number of calls must be pinned.